The flashing tool only writes the firmware image. Each board also needs its own serial number in flash so it can be traced later. The number should be assigned per download, written at a configured address that the image does not use, and recorded only when the whole download succeeds. If the download fails, the number should not be used up.

Today CFlashProgram::Program plans the erase, writes the image, verifies it, reports "다운로드 완료!" and then protects the image. It has no idea of a per-board value. I will give it an optional CBoardSerial pointer, set through UseSerial, with null meaning no serial. I am not handing it the serial request directly, because the run owns the serial's lifetime: it confirms it after success and releases it at the end. Program only has to check the placement, allocate, erase and write. The serial is checked and its number allocated right after the erase plan, before anything is erased. An unknown chip, or a serial address that overlaps the image, fails the download outright.

In page-erase mode, the serial's pages have to join the image's erase pages, because the serial is rewritten on every download. The serial is written after verify and before protection. The unique ID has to be read whenever a serial is wanted, not only when a record is kept. The test harness also needs to pass m_pSerial through. Tests should pin down three things: a serial overlapping the image is refused before any erase, the serial's pages are erased in page mode, and the serial is written only after the image verifies.